Two tests check what happens when the live log UDP port is already taken. Each one opens, binds and closes its own loopback socket with raw calls, and the blocking socket can leak when a check fails early. I want one shared, self-cleaning way to hold a taken loopback port.

Today the receiver test and the window test each hand-write socket, bind to 127.0.0.1 port 0, and getsockname to learn the port. Each then calls close on the descriptor once its checks on the held port are done. If an assertion fails in between, such as QCOMPARE or a later QVERIFY, the function returns and the close never runs. This shared test helper header already has freeUdpPort and UdpSender, so a small RAII class belongs here. I'll call it HeldUdpPort. It binds without SO_REUSEADDR so nothing else can bind the port, reads the port back, and closes in its destructor.

Bind can fail. Instead of asserting inside a constructor, I make port() return 0 to mean none could be had. Each test then checks for non-zero with its own framework's macro, gtest or Qt. The receiver test must release the port partway through, before starting a fresh receiver, so it should hold the object in a unique_ptr and reset it there. The window test can keep a plain local. The tests should still pin down that a start on the held port fails with "Address already in use" and the port number in the error.